The resolution benchmarks report throughput over the whole page, but link extraction stops reading once the hydration text's closing script tag is reached, which comes well before the page ends. As a result, the reported speeds credit bytes that are never read and overstate throughput. Speeds should be counted over the bytes actually read.

Right now resolvePage passes page.size() and resolveSlowPage passes slow.size() to reportBytes. On a realistic page, though, the page search and the extraction stop at the "</script" that ends the hydration text, which sits roughly four fifths of the way in. The bytes-per-second figure therefore includes the tail that nothing reads. I plan to add a small helper to the shared bench header that works out the count read. It calls resolve::findHydrationText, takes the offset of the returned view inside the page, adds the view's size, and then adds the length of "</script", since that terminator is read too. The offset comes from pointer subtraction, which is only valid if the returned view points into the page itself; I should check that findHydrationText really returns such a view.

If no hydration text is found, the helper falls back to the full page size, so a page where the search fails still gets a sensible figure. I need cstddef for std::size_t. Both benchmarks switch over to the helper. A good test would build a page with a known script end and confirm the count lands exactly on the end of the "</script" bytes, plus one more page with no hydration text to confirm the fallback.